The evaluator-dispatch tests for array expressions only cover fresh arrays, arrays with shifted bases, stride-2 views and views reversed in every dimension. They never check two kinds of view: those with unit stride whose elements are not one gap-free block of storage, such as an inner block cut from a larger array, and those reversed in only one dimension. Both can wrongly take the contiguous evaluator on rank 2 and above. I want these layouts covered, as targets and as operands, with the expected evaluator stated for each, so that a wrong dispatch or wrong result fails the tests.

Right now the test builds operands and targets through `makeArray` with one of four layouts. Fresh, Based (bases -30) and Reversed (every dimension run backwards) all lie over one unbroken stretch of storage. Strided puts stride 2 in dimension 1 inside a bigger parent. In `runCases` the expected evaluator is found by asking whether the target or the operands use the Strided layout. Rank 1 always expects `EvaluatorKind::Contiguous`. So today the only thing that forces the strided path is a non-unit stride.

That leaves a gap. The contiguous evaluator is only right when the whole view is one gap-free run of storage, forwards or backwards. A unit-stride check alone would pass for a view that is an inner block of a larger parent. Dimension 1 is dense there, but each step in dimension 2 skips over the parent's padding. A view reversed in dimension 1 only is similar: storage runs backwards inside each row and forwards across rows, so it is not one run in either direction. The current scenarios cannot catch a dispatch that gets either case wrong.

I'll add two layouts, Block and FlipFirst, each with a name in `layoutName` for the trace. Block makes a parent whose every length is n[d]+2 and takes the range 2..n[d]+1 in each dimension. That gives unit stride everywhere with a one-element border on all sides. FlipFirst references a fresh parent of the same lengths and sets only dimension 1 to Range(n[0], 1, -1). I'll also update the comment above `makeArray` to describe both layouts and to state which layouts are storage-contiguous.

The expected-evaluator rule should not keep growing as an `||` of layout names inside the loop. I'll add a small predicate, `storageContiguous(layout, n1)`, and the test expects the strided evaluator when either side fails it. Strided and Block are never contiguous from rank 2 on. FlipFirst is non-contiguous except when dimension 1 has length 0, because then there is nothing to reverse and the view really is one (empty) run. That is why the predicate takes n1. The exception mirrors what a correct contiguity check should conclude. Still, I should check that the evaluator handles empty extents this way, and also how it treats Block when some other dimension is empty, since Block is always marked non-contiguous. Rank 1 still always expects Contiguous, which fits: a one-dimensional block or flip is a plain run of storage.

The scenario table gains six pairs. Block is paired with Fresh on each side, Block targets Based operands, FlipFirst is paired with Fresh on each side, and Block targets FlipFirst operands. Together these exercise the new layouts as target and as operand, mixed with shifted bases and with each other. I'll rewrap the table to two entries per line so it stays readable. The per-case checks stay the same. Each case still runs under the scenario's trace, so a mismatch names the layouts involved.

The tests should pin down two things for every case. First, the evaluator kind matches the predicate. Second, the computed values still match the reference for these views. A dispatch bug in the block or partly-reversed layouts would usually show up as wrong elements or writes into the parent's padding, not just as the wrong kind reported.